Hosted-plugin tests need to cover several host-facing behaviours that they miss today.

First, the test currently asserts that every parameter is automatable. Learn, Role and Group should not be offered to hosts for automation: Learn starts an analysis, and Role and Group rewire the group link. VST3 hosts should see exactly those three as not automatable, and the LV2 description should mark the ports learn, role and group as not automatic.

Second, an LV2 switch should be on for any port value above 0.

Third, a host that restores saved state without the port values must keep the restored parameters, even after later runs and a re-activation.

The parameter-list test in the hosted-plugin suite walks the nineteen parameters. For each one it checks the name, the default text and the current text, and it asserts `isAutomatable()` for all of them, in both formats. That assertion no longer matches what we want hosts to see. Learn kicks off an analysis. Role and Group change the group wiring. A host that automates any of these, or writes automation for them, does harm. So the expectation has to split: three names are not automatable, and the rest are.

The LV2 side is trickier. JUCE's LV2 hosting reports every port as automatable, so `isAutomatable()` tells us nothing through that path. I move the `isAutomatable` check into the existing non-LV2 branch, next to the unit label check. For LV2, the only reliable place to check is the plug-in's own description. I load `dsp.ttl` from the LV2 bundle and split it on "[" into port blocks. For each block that carries both `pprop:notAutomatic` and `lv2:symbol`, I collect the symbol. The joined result should read exactly "learn,role,group", in that order. That pins both the set and the port order, and a stray extra mark would fail it. Splitting text this way is crude, but it needs no Turtle parser, and the descriptions we generate are regular enough for it.

I also want two behavioural tests, and they need to look inside the plug-in's state rather than at host parameter values. The helpers for that are `parameterValuesIn` and `pluginBlock`, which come from a state-blocks header. That means including `StateBlocks.h`, plus `<regex>` for the state rewrite.

The switch test applies several values to "HPF On": 0.3, 0.0, 0.01 and 1.0. After each, it settles and reads `hpf_on` from the plug-in's saved block. Under LV2 the toggle convention is on for anything above zero, while the framework's switches only turn on at 0.5. So the expected value differs by format. For LV2 it is 1 when the value is above 0. Through VST3 the host's normalised value goes straight in, so it is 1 when the value is at least 0.5. The values 0.3 and 0.01 are the ones that tell the two rules apart; 0.0 and 1.0 guard the ends.

The restore test covers hosts that hand back the state without the port values stored beside it. I set Gravity, HPF On and Ratio, settle, and grab the state. For LV2 I strip the `lv2:port [...]` list from the preset document with a regex that handles a comma-separated run of blocks ending in ";" or ".". I then assert that no `pset:value` survives, so a regex that quietly misses cannot let the test pass for the wrong reason. A fresh instance is prepared and settled first, so its ports already hold defaults. I restore the stripped state and settle three rounds, because a later run or a re-activation is exactly where stale port values could overwrite what was restored. Then gravity should be near 30, hpf_on 1, and sc_ratio near 5.5, all in plug-in units, with a tolerance of 0.01 on the continuous ones.

The production side has to meet all of this. The LV2 description needs the notAutomatic marks, and the VST3 parameters need to report not automatable. The LV2 toggle reading and the restore handling need work in code I still need to go through, probably in the LV2 wrapper. The UI-driven host test, which also changes, gets an automated-parameters filter that skips the same three names.